The player window still freezes on seeks near the end of a file. When several files are dropped, they sit in the back-end's own queue. Near the end of each one, the back-end is allowed to ask for the next source and blocks the streaming thread for up to 1.5 s, so a seek from the GUI waits that long. The hang can also come back with nothing queued, because the back-end sometimes connects its handler only after the player has started. Seeks should never stall like this, and dropped files should still play one after the other.

The guard currently holds a single bool, `blocked_`. `setQueueEmpty` flips it: it blocks every handler on the pipeline's about-to-finish signal through `g_signal_handlers_block_matched` when the queue is empty, and unblocks them when a file is enqueued. Two things go wrong. First, while files are queued the question is let through on purpose, so the 1.5 s wait returns exactly when a drop is playing. Second, once `blocked_` is true, a later call returns early. A handler the back-end connects afterwards is not blocked until the guard unblocks and blocks again. The old design had to tie gapless handling to the back-end's queue. Instead, I stop handing the back-end a queue at all. The loader keeps its own list of dropped files and opens each one in turn, so the guard can keep the question back at all times. The queue-empty toggle goes away, along with `enqueue`, `clearQueue` and the source-changed handling in the engine.

In its place, `refresh` looks up unblocked handlers with `G_SIGNAL_MATCH_UNBLOCKED`, blocks each one, and records its id in a `QVector`. Because it only finds unblocked handlers, the loop ends and no handler is blocked twice. I call `refresh` from the constructor and from every back-end state change, which catches handlers that are connected late. `isGuarding` becomes "any handler recorded". The destructor unblocks only the handlers it recorded, and first checks that each is still connected, since the back-end may have dropped one. This also avoids unblocking handlers that someone else blocked, which the matched unblock would have done. A test should cover three things: a handler connected after construction gets blocked on `refresh`; a second `refresh` records nothing new; and destruction copes with a handler that has already been disconnected.